Writing a PNG whose resolution is very large produces a wrong pHYs chunk. A file that declares 2^32 − 1 pixels per metre reads back as roughly 109 million dots per inch, but saving it again yields pixels-per-metre values that are nonsense rather than the nearest value PNG can hold. Values well within int32 can also go wrong when the conversion's intermediate arithmetic overflows. Any resolution should round-trip to the correctly rounded pixels-per-metre figure, capped at 2^31 − 1, on both axes. This matters because fuzzed or odd inputs must not turn into corrupt output.

The reader already converts pHYs metres to inches with enough precision. The 2^32 − 1 case should come out close to 4294967295 × 0.0254, which still fits in DpiX as an int32. The problem is on the way back. The writer's dots-per-inch to pixels-per-metre conversion probably multiplies by 100 in integer arithmetic, or casts an out-of-range double, and I still need to check its exact form. A dpi of 21474837 is the sharp edge: times 100 it passes INT32_MAX, yet the real result, about 845 million, fits comfortably. Large values such as the read-back 109 million, or INT32_MAX itself, give results above 2^31 − 1 and must be capped. PNG fields are limited to 2^31 − 1 anyway.

Rather than widening the integer type or rejecting the value, I want the writer to compute in double, round, and clamp to 2^31 − 1. That keeps the result exact for ordinary values and saturates at the limit for the rest. Clamping fits the reader's behaviour, which accepts the file, better than failing the write.

The test builds the input file byte by byte: a 1×1 8-bit grey image with a pHYs of all 0xFF bytes, unit metre, and a tiny zlib IDAT. The PNG chunk and zlib helpers live in a test-support header the test includes. After reading, it checks that DpiX is near the expected inch value. Then, for the read-back value, 21474837 and INT32_MAX, it sets both axes, writes, finds pHYs, and compares both big-endian fields with min(round(dpi × 100 / 2.54), 2147483647). That needs algorithm, cmath and climits. The test should pin down both the overflow-free middle case and the saturation, in both directions. The clamp belongs in the writer, elsewhere, and that file still needs a look.